Several declarations in this header, and in related sources, still wrap at an older, narrower column limit. This makes them inconsistent with the current line-length setting. They should be re-wrapped to the project's wider limit so formatting checks stay clean and later diffs show only real changes.

In this header, addScaledImages and addScaledChannels each have their parameter list split across two lines, with only `float k` on the second line. The whole signature fits within the line length the rest of the codebase now uses. Elsewhere, declarations such as pastePatch, transferDetail, the predictByTiles family and the ModelLogicONNX overrides are being reflowed to the same wider limit. This is a pure formatting pass: no signature, default argument or comment text changes, and behaviour is unaffected.

I re-wrap by hand to match what the formatter would produce, rather than suppressing it locally. That way future formatter runs leave these lines alone. Each declaration goes on one line where it fits. The comments above the functions stay as they are. There is nothing to test beyond the build still compiling and a formatting check reporting no differences.